The file list view's right-click menu only offers its own built-in actions. The window that hosts the view has its own commands that users expect in that same menu, with their keyboard shortcuts working while the list has focus. Let the host contribute these, shown above the view's own items.

Right now ShowContextMenu builds a QMenu on the stack and fills it only from actionList_, the view's own actions, whose texts ApplyTexts refreshes for the current language. The hosting window has no way to put its commands into this menu, so users have to reach them elsewhere. Rather than letting the host subclass the view or hook the menu signal, I want a small entry point that takes a list of QActions from the host and keeps them in a separate hostActions_ list. Keeping that list apart from actionList_ means the host's actions stay out of the per-action language and objectName handling, which probably assumes the view's own data values.

For shortcuts I call addAction on the view and set the shortcut context to Qt::WidgetWithChildrenShortcut. That way the keys fire only while the list or one of its children has focus, and they do not clash with the same action being live elsewhere in the window.

In the menu, host actions go first, followed by a separator. When the host has added nothing, no separator appears, so the menu looks the same as it does today. The header needs the new method and the hostActions_ member.

A test should cover two things. With no host actions, the menu holds exactly the view's own items and no separator. With some added, they come first in order, then one separator, and each action's shortcut triggers while the view has focus.